The font-size commands are defined privately inside the font menu code, with their own ids, their own mapping between commands and zoom levels, and their own table of zoom factors. Other session code therefore cannot share one definition of the frame commands. I want a single shared set of command ids and level helpers, with the font menu built on top of it. The menu should also be able to tell which size is checked, and a non-font command must never count as checked.

Right now font_commands.cc owns all of the font logic. It has kZoomFactors (0.75 through 1.5). ZoomLevelOfFontCommand returns -1 outside kIdFontLargest..kIdFontSmallest and otherwise kIdFontSmallest minus the command. FontCommandOfZoomLevel returns 0 outside 0..4. TextZoomFactor clamps the level into 0..4. The menu table refers to the kIdFont* ids. I am moving the command ids and the level mapping into session/frame_commands.h, which now uses kCmdFont* constants and FontLevelOfCommand. This file keeps only what belongs to the menu: the label table, FontMenuItems and FontCommandOfMenuId. I am not redefining the mapping here. A second copy would drift from the shared one, so this file includes the header and uses the shared constants.

The new FontCommandChecked is true only when FontLevelOfCommand(command) is non-negative and the command equals the chosen one. That way a stray non-font id that happens to equal the chosen value does not check anything. Any caller of the old ZoomLevelOfFontCommand, FontCommandOfZoomLevel or TextZoomFactor still needs a look and probably has to move to the shared helpers. The display-text helpers are also moving into session and being renamed to ToDisplayText and MnemonicToGtk, so their includes and call sites change too. Tests should pin down that FontCommandChecked is false for a non-font command even when the two values are equal, true for a matching font command, and false for a mismatch. They should also check that each menu id maps back to its kCmdFont* command.